The program's section table still maps the "luacalc" and "mqueue" configuration sections to the placeholder that reports them as unavailable. Configurations that use Lua calculation or message-queue ties therefore cannot be loaded. These two tie families should be read and built like mqtt, service and the file sections.

The table lists one row per tie family, and the loader tests the rows in order. Three rows, deprotocolclient, luacalc and mqueue, still point at FerroxXmlConfig::unavailableSection. So a config naming either of the latter two is refused even though the section readers now exist in links/calc/luacalcsection.h and links/mqueue/mqsection.h. The fix is to include those headers and point each row at its real reader. The row order and keys stay as they are, and deprotocolclient stays unavailable. I keep one reader function per family rather than special-casing in the loader, because that matches the other rows.

The test fixtures are moving to a shared TieFixture that does the load and tick. Tests for luacalc and mqueue should use it to load a minimal section of each kind, confirm the load succeeds and a tie of the right type appears, and check that a malformed section still makes the load fail.